Import and delete rebuild the archive, and several cases go wrong today. A huge source file is read whole before its size is refused. A rebuilt archive too large for its 32-bit offsets is only detected partway through copying, possibly after gigabytes. A failed rebuild can leave the working result file truncated. Opening that working file itself and then importing makes the rebuild read what it is overwriting. Saving onto a symlink or hard link to the open archive is not treated as saving onto the open archive. Each case should be refused early with a clear message, or handled correctly.

Today makeNewEntryFromFile calls readWholeFile and passes the bytes to makeNewEntry, and only makeNewEntry checks the size against the entry limit. A 64 GB sparse file is therefore read into memory, or fails while being read, before the size message can appear. The size is known from the file before any byte is read, so the refusal should come from the size. A test with a sparse file of 64 GiB plus one byte fixes the exact text: "A file of 68719476737 bytes is too large for an archive entry (at most 16777215 bytes)".

The offset check in rebuildArchive runs inside the copy loop, against the running pos. Everything before the entry that overflows has already been written. The fix is to work out every entry's offset first. New entries take header size plus data size. Copied entries take their data size. Entries whose offset is kNoData or outside the data take nothing. Copying starts only after that pass. I also want progress and breathe() in the copy loop, since copies can be long. To test it I build an archive whose entry 0 runs to just under 4 GiB on a sparse file, insert after it, and write to /dev/null. If the check were still late, the test would grind through 4 GB. With the early pass it fails at once with "The rebuilt archive would be larger than an archive's offsets can address".

The entry count has a ceiling too. An archive already holding kMaxEntries entries must refuse InsertAfter with "The archive already holds 65535 entries, the most it can". Replace keeps the count, so it must still succeed. Both sides belong in the test so the guard cannot become too broad.

Writing the result into the working file directly is the risky part. If the rebuild throws (here, entry #9 in a three-entry archive), the earlier result must be byte-for-byte intact. Only a complete rebuild may replace it. That means building into a temporary file and renaming it over the working file, not truncating the working file up front. A successful rebuild should then open as an archive with the expected three entries.

The working file stays after a cancelled save and can be opened like any archive. If the open archive is the working file, rebuilding truncates the very file being read. Comparing path strings is not enough, because a symlink or a "./" spelling names the same file. The check has to compare file identity. Both the real path and a symlink to it must give the message telling the user to copy the file to another name and open the copy, and the working file must be unchanged afterwards.

placeRebuiltArchive already treats a differently spelt path to the open archive as the open archive. Links need the same treatment. A symlink target should write through to the real file and leave the link a link, which fits the save code now replacing the file a link points at. A hard link is a second name for the same inode and must also count as the open archive. The existing rename-failure case, writing to an unrelated x.war, should keep its message.